The four colour controls (ids 122–125) currently do nothing, because the program has no colour picker wired in. Choosing one should open a picker centred in the window on the matching colour: main, specular, extra or accent. Then users can edit render colours interactively.

Right now handleControl falls into its default case for ids 122 to 125, and the comment there says the picker is not part of the program. createGui has a placeholder where the picker should be built. I want handleControl to stay independent of the picker type, and the control tests have no GUI. So I expose a plain function pointer, openColourPicker. It is null by default, and createGui sets it to a lambda that forwards to a ColorPicker owned there. destroyGui clears the pointer before it tears the picker down. When the pointer is null, ids 122 to 125 stay a no-op.

Each id maps in order onto colour, specularColour, extraColour and accentColour of the render settings. The picker opens at half the window width and height. The panel auto-hide in the motion and entry callbacks must skip while the picker is active, or the panel would pop up over it. The test should check that with no picker the id does nothing and does not crash. With a stub installed, each id must pass the right colour array at (400, 300) for an 800×600 window. The test then resets the pointer.